The tests that drive the shown main window with real clicks and keys cover only part of what a user does. Nothing checks that the "Críticas" tab responds to mouse and arrow keys, that re-clicking a critique warns once about a changed file, or that "Exportar" and "&Imprimir" open their windows. Nothing checks that typing a new media folder empties the media list, that the tray menu works from the keyboard, or that "&Fechar" closes the window. These paths can break with no test failing, so they need tests that use real input.

The ShownWindow fixture starts the window as the program does, shown and active. The existing tests feed it real input through QTest, for example the Configurar test, which clicks "&Fechar" and checks that Config.ini holds the saved value. That test stops at the file, though. It never checks that closing ends with the window hidden, which I can check by letting pending events run and then asserting the window is not visible.

The larger gap is the critique list. To reach it honestly I need a file that counts as validated. I write a small three-line file, point session.file.gsArquivoAtual at it, and copy its real modification time from stat into gdtModificacao. Then I store critiques on lines 1 and 3 through a testing helper. Selecting the tab by clicking its tab rect, not by calling setCurrentIndex, exercises the same path a user takes. With the list showing two rows, I click the first row and press Down and Up. The line text and the "Linha: N" caption should follow each time. This checks that the list reacts to both mouse and keyboard and not just to one signal.

Two edge cases matter most. The first is a click on the critique that is already shown. No selection change happens, yet the line must still be fetched again, and only once. To make that visible I push the file's mtime to a fixed value with utimensat and script one Ok answer. The shown prompts must then be exactly the single "arquivo foi modificado" message. A duplicate would mean the click and a selection handler both fire. The second edge case is leaving the tab with the Left key on the tab bar. That must land on index 2 and hide the line editor.

Export and print open modal windows, and a modal exec blocks the test. The export file dialog already goes through the scripted dialog service, so I queue an empty answer and check the recorded title "Save File". The print window is a real modal, so I need a small helper that polls QApplication::activeModalWidget on a timer, runs an action on the modal once it appears, and then deletes itself. That is simpler than installing event filters, and it works for any modal the click opens.

Two smaller paths also get tests. In the media tab, typing a character into the folder box inside txtPathMidias should clear lsvMidias and disable cmdDel. For the tray, I install a fake TrayArea that reports itself available and counts DeleteIcon calls, then minimize to the tray. A simulated right-button-up should pop up the tray menu, and Down then Return, which selects "Abrir Tessivar", should show the window again and delete the icon exactly once. I reset the tray area afterwards so later tests are not affected.

These tests depend on accessors that probably do not all exist yet. They need criticas() on the window, lsvErro(), rtbRow(), lblRow(), cmdExport() and cmdPrint() on the critique tab, and mnuSystray(). The StoreCritique helper and its header may need adding too, so all of this still needs a look. Beyond the includes for the new widgets and the POSIX time calls, the tests should pin down observable outcomes: the text shown, the prompt count, the dialog titles, and visibility. They should not depend on how the handlers are wired.